Some tests in the own-files program suite repeat the same steps or assertion shapes: emptying a folder is written out as a remove followed by a create, and one check is spread over a three-way branch. I want them tighter and easier to read, in line with the consolidation under way in the other test files. What each test verifies must stay the same, and no test may hang.

In TheNamedFileRunsWhateverItsLetterCaseOrExtension, each case clears home and then each job's backup folder under tmp with stdfs::remove_all followed by stdfs::create_directories. I want to replace both with EmptyFolders, passing a single folder each time. First I need to check that it removes and recreates every folder it is given, so that each case still starts from empty directories. In AnOwnFileIsNeverWrittenThroughALinkPlantedInItsPlace, the rewritten branch now checks that the path is a regular file and reads it, and it calls ADD_FAILURE for any other kind.

I want to fold that into one EXPECT_TRUE on S_ISREG(...) && ReadText(path) == "job.tvf\r\n\r\n", keeping the message "the list of jobs was not written afresh". The order of the && matters. Short-circuiting stops ReadText from ever opening a planted FIFO, which would never be read to its end. A comment should say so, so that nobody swaps the two operands. The cost is that a wrong content no longer prints the EXPECT_EQ diff; only the failed expression and the message show. I accept that, because an afresh-written list is one fixed text. The cases that are not rewritten still compare st_mode against kind, and the cleanup loop stays unchanged. The tests should still pass, and they should still fail when a link is followed or the list is left stale.